When the user types into a memo, nothing tells the memo's owner that the text has changed, so sync has no cue to write the edit. The owner should hear about each change the user makes by typing. It should not hear about text the program sets on its own, because that text is not an edit that needs to go to sync.

Today the owner interface that memo windows call back into has hooks for opening properties, opening the alarm dialog and reporting errors, but none for edits. Keystrokes go into the edit control and stay there, so sync cannot know when to write. I'm adding a pure virtual MemoChanged to the owner. Its comment says sync writes once the typing rests, so any debouncing probably belongs on the owner's side and the memo window only needs to report each change. Every owner implementation must now override it, the test fake included. In the fake I count the calls in a new changes field.

The tricky case is text the program sets itself. If the notification hangs off the edit control's generic change event, SetText would fire it too, and sync could write back what it just read. The test therefore calls memo.SetText with some Japanese text, checks that changes stays at zero, then sends one WM_CHAR and checks that changes is exactly one. I put this inside the existing context-menu test because that test already types a character there. In the window code, probably either only user input raises the notification or SetText suppresses it. I still need to look at which one fits that code.